The search panel's result cards repaint slowly. Each card lays out its whole text even though only a few lines can ever show, and cards with very long text (for example pasted documents or logs) make every repaint noticeably sluggish. The rounded, translucent card frames and the panel's own translucent background are also expensive to fill on every paint with the raster engine. Repaints should become cheap regardless of how long a card's text is, while cards look exactly as they do now: the same wrapping, the same trailing ellipsis when text is cut off, and the same frames.

Right now drawWrapped hands the entire string to a QTextLayout, then creates at most `lines` lines, where `lines` is the smaller of maxLines and what fits in the rect's height, with at least one. When text is left over, it builds the last line's ellipsis from text.mid(lastStart).simplified(), which copies and simplifies the whole remainder. For a long text that is wasted work on every paint, because only the first few lines ever show. drawCardFrame builds a rounded QPainterPath and fills and strokes it with translucent colours directly on the widget painter for every card on every paint. That costs over a millisecond per card in the raster engine.

For the text, I lay out only a prefix of maxLines * 60 characters when the text is longer than that. A prefix is only a guess, so I need a way to recover when it falls short. After layout, if the text was cut and the layout did not mark itself truncated, there are two cases. If fewer lines were made than `lines`, the prefix ran out before filling the space, for instance because the rect is wide enough for more than 60 characters a line. Then I call drawWrapped again with the new wholeText flag set, so it lays out the full string as before. If the prefix filled every line exactly, more text still follows, so I set truncated myself and the last line gets the ellipsis. The ellipsis line reads from the full `text` starting at lastStart, now capped at 200 characters before simplifying. That is ample for one line that elidedText cuts to rect.width() anyway. The drawing loop now runs to `made` rather than layout.lineCount(). That keeps the loop bound tied to the lines I actually count and elide.

One subtlety is that wrapping the prefix could break its last word differently than the full text would. That only matters on the final line, which is rebuilt from the real text and elided, so what shows matches the old output. The recursion can happen at most once, since the second call has wholeText set and never cuts.

For the frames, I render each distinct frame once into a QImage at the device pixel ratio and then copy it with drawImage. There are only a handful of card styles. I keep a static QHash keyed on fill and border RGBA, border width, rect size and pixel ratio, so a change of size or screen scale builds a new entry instead of reusing a stale one. The cached path is drawn at the origin of the image with antialiasing turned on, then blitted at rect.topLeft(). The cache is never pruned. That is fine while frame sizes stay fixed, but if card sizes ever vary freely it would grow, so it is worth a look at the callers.

The panel window does the same thing with its translucent background. It caches it in an m_background image that is rebuilt when the size or ratio changes. paintEvent copies only the event's dirty rect, scaled by the ratio, with Source composition. The header gains the QImage member and the source file includes QPaintEvent.

A test should check that a short text and a long text render the same lines and ellipsis as full layout would. It should also cover a long text in a wide rect where the prefix does not fill the lines, which must fall back to the whole text. Another case is a prefix that fills the lines exactly, which must still end in an ellipsis. For frames, a pixel comparison at ratios 1 and 2 against a direct path draw would pin down the caching.